The engine's run log in the user folder is created with whatever mode the umask allows, so other users may be able to read it. Yet it names records and people. It should be private (owner read/write only) like every other file the engine keeps, whatever the umask.

Today finishRun opens run.log in the user folder with std::fopen in "ab" mode and appends runLog_. fopen creates the file with the process umask applied to 0666, so on a usual umask the log ends up readable by group and others. A log that existed before keeps whatever mode it already had. The other stores are meant to be 0600, and the log names records and people, so it should match them.

I'll open the path with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and a mode of 0600. Then I fchmod the descriptor to 0600. That covers a restrictive or odd umask and also fixes an older log that was created too open. Only then do I wrap the descriptor with fdopen in "ab" so the existing fprintf loop stays the same. If fchmod or fdopen fails, I close the descriptor and skip writing rather than leave a log that isn't private. The change needs <fcntl.h>, <sys/stat.h> and <unistd.h>. The demo test should count run.log among the files it expects to be 0600.